The "K/N" shard text that --shard accepts can only be read inside the command-line handler, where a bad value throws a CLI validation error. Other code and tests need to read it back too, and it should round-trip with ShardName. Without this, they cannot check a shard name without going through the command line.

Today ReadShard in the command-line file splits the text at the first '/' and rejects anything longer than 16 characters. It parses K and N with ParseDecimal and requires 1 <= K <= N <= MaxShards. On any failure it throws CLI::ValidationError. That ties the parsing to CLI11, so nothing else can parse a shard name. The tournament library already has ShardName producing "K/N", so the reader belongs beside it. It should take a string_view and return an optional TournamentShard instead of throwing. The CLI side then keeps only the error message, as a thin wrapper. I'll rename that wrapper so it no longer shares the name ReadShard with the merge code's file reader. That reader I'll call ReadResultsFile.

The rules must stay exactly as they are now. So does everything ParseDecimal rejects, which a test should pin down. The test should check that ShardName output parses back for 1/1, 3/7 and MaxShards/MaxShards. It should also check rejection of empty text, missing or extra slashes, zero, K > N, signs, surrounding spaces, an over-large N and "1.0". The header needs <optional> and a declaration with a comment stating the rules.